The framework tests cannot be built together as one translation unit. Several test files each define their own file-local colour constants under the same short names (red, blue, white and so on) inside the shared test namespace, and at least one shares helper names too. When the files are merged into a single compilation unit, these definitions clash and the build fails. The sprite input tests should build cleanly alongside the other test files in that setup, with every test checking exactly what it checks today: same colours, same pixels, same outcomes.

Right now the sprite input test file opens `framework_testing` with an anonymous namespace and defines `kRed` as sRGB{0, 0, 255} and `kBlue` as sRGB{255, 0, 0`}. Every test in the file uses them: for the graphics given to `MadeGraphic`, for `SetSourceKey` and `SetSourceKeyRange`, for `SetPixel` via `ConvertRGB`, and for the expected values compared against `Presented`. In a normal build, one object file per test file, this is fine, because an anonymous namespace is private to its translation unit.

The problem comes when the test sources are compiled together, probably through a unity or jumbo build that includes several .cpp files into one unit. All unnamed namespaces inside the same enclosing namespace in one translation unit are the same namespace. So the sprite frame tests' `kRed`, the stored graphic tests' `kRed`, `kBlue` and `kWhite`, the graphic node tests' `kRed` and the ones here all become redefinitions of one name. Helpers like `RecordOf` and `LoadRecord` in the sprite frame tests collide the same way with any other file that uses those names.

I could avoid the clash in other ways. I could pull these files out of the combined build, but that throws away the build speed it exists for and leaves the hazard for the next file. I could give each file its own named inner namespace, but then each file needs the namespace opened around it or its names qualified, and fixture and class names would need checking as well. A shared header of colours is tempting, since the values repeat, but some files give the same values different roles and not all files use the same set, so a shared header would tie unrelated tests together. The least invasive fix is to give every file-local constant a prefix naming its file. Here that means something like `kSpriteInputRed` and `kSpriteInputBlue`, matching the `kSpriteFrame…`, `kStoredGraphic…` and `kGraphicNode…` style the sibling files are taking.

The values must not change. {0, 0, 255} is called red even though its byte order is unclear. Since the tests compare `ConvertRGB` of the same constant against the rendered pixels, what matters is that each use keeps the same value, not what the name says. I will rename every use in the file: the function-local `red` in the drag test, the `Presented` expectations, and the key-range call that pairs sRGB{0, 0, 0} with red. That literal black stays as a literal. Any use I miss either fails to compile in a separate build or, worse, silently picks up another file's constant in the combined build. So I should search for the short names once the rename is done.

Beyond the constants, I still need to check whether other names here are unique across the combined unit. That includes the `InputSprite` class in the anonymous namespace, the `SpriteInputTest` fixture, and any helpers like `AddInputSprite` if they are free functions. Fixture and test names are probably distinct already, but `InputSprite` is generic enough to check against the other test files.

No new test is needed, because behaviour is unchanged. The check is that the test target compiles both file by file and as a combined unit, and that every `SpriteInputTest` case passes as before. That includes the hit-test cases with their three key modes, the drag and drop positioning and pixel checks, and the throwing-hook cases. A pixel expectation that starts failing would point to a constant swapped during the rename.